The terminal backend tests repeat the same few steps in nearly every case. Each one runs a body on a pseudo-terminal of a given size and checks that the terminal ends up restored. Several then replay the output onto a model screen and check that nothing was written past its edges. Each also works out the frames by cutting off the trailing restore sequence. The copies make the tests long and easy to get subtly wrong when one copy changes. I want these steps written once, so the tests read as what they check and each check stays exactly as strict as before.

Right now each TerminalBackend test starts with the same three lines: declare a PtyRun, call pty_run with a body and a size, then call expect_restored. The fatal-signal test does this inside a loop over SIGSEGV, SIGABRT and SIGFPE. The tests that inspect the drawing then call screen_init on a ScreenModel and feed it with screen_apply, casting the byte count to int32_t. They then assert that edge_overwrites is zero. Before that, most of them build the frame bytes as run.output.substr(0, run.output.size() - RESTORE.size()). The resize test uses a variant of this: its tiny slice is substr(third, size - RESTORE.size() - third).

There is no bug here, only duplication. The cost is that each copy can drift. The resize test's hand-computed length is the clearest example: it is correct, but only because the arithmetic was done again by hand.

I'll add three small helpers above the tests. run_restored takes the body and the size, runs pty_run, calls expect_restored and returns the PtyRun by value, so callers can keep asserting on status, errors and output. play_within_edges initialises the screen to the given columns and rows, applies the bytes and expects zero edge overwrites. It takes an optional message so the resize test keeps its "nothing written past a 10 x 5 terminal" note. It takes the screen as a pointer and leaves it filled, because the callers go on to read cells from it. The first test compares characters against moving_picture, and the window test counts surround cells. frames_of returns the output with the trailing RESTORE cut off.

I thought about folding the frame replay into run_restored as well. Not every test replays onto the same size, though. The resize test replays slices onto 60 by 30 and onto 10 by 5, while the run itself is 100 by 60. Keeping the two steps separate stays flexible.

I also prefer plain EXPECT checks inside the helpers, keeping them as they were, over switching to ASSERT. A failed restore check should still let the rest of the test report. Gtest reports the helper's line for those failures, which is a small loss of location. The SCOPED_TRACE in the signal loop still marks which signal failed, and the optional message in play_within_edges covers the resize case.

Edge cases to check: frames_of(run).substr(third) must equal the old slice. It does as long as third is no larger than the frames length, which the old code also relied on. frames_of assumes the output is at least as long as RESTORE, just as the inline code did. expect_restored has probably already flagged a missing restore by then. The suspend test, the stop-signal test and the fatal-signal test only need run_restored. Their remaining checks on output_at_stop, errors and termination signals stay as they are.

No new test is needed, because behaviour does not change. The check is that every existing TerminalBackend test passes unchanged, and that the 10 x 5 failure message still says which terminal size was overrun.